When a sum moves a figure, such as a title's value at its weekly upkeep, the figure history can explain the move wrongly. If the value before held a fraction and the writer counts only whole points, the dropped fraction is folded into the part labelled as the bounds' cut. The history then says "kept within" even when no bound was reached. I want the dropped fraction recorded as a part of its own, with a plain cause, and the bounds part to name the real bounds. The parts must still add up to the move, so the history stays honest.

Today RecordFigureSum takes the before and after texts and the FigureParts. It records the move and each part. It then treats whatever remains, Val(after) - Val(before) - parts.Sum(), as one extra part and labels it with the caller's bound string. That works only when the sum started from exactly Val(before). A writer that counts in whole points starts from the whole number of before, so a value like "57.5" loses its half point before any part is added. That half point lands in the remainder and is reported as the bounds cutting it. The label is wrong, and the same remainder can mix a real clamp with a dropped fraction.

The fix is to tell the recorder where the sum actually started. I'll pass a FigureSum carrying before, start, after and the bounds. The remainder then splits cleanly. First, start - Val(before) is the fraction the writer dropped, recorded as "a fraction dropped, the sum counts whole points". Second, Val(after) - start - parts.Sum() is the bounds' cut, labelled "kept within low-high" from the FigureBounds itself. Each part is written only when it is non-zero. I could keep a free-text bound string on FigureParts, but then the label and the real clamp could drift apart. Deriving the label from the same bounds that clamp the value keeps them tied, so FigureParts loses its bound argument. If before equals after, nothing is recorded, as today.

The callers have to follow. The title setter that took parts should compute the new value itself from start plus the sum, clamped by kTitleBounds, and hand the full FigureSum over. Any other user of RecordFigureSum or of the two-argument FigureParts constructor probably needs the same update and still needs a look. SetRetiredTitleApart is the only code here that reads the championships, and it is the one reason this file includes the championship header. I'll move it next to the title code and drop the include. The choice between resuming a title's moves and setting a retired one apart then belongs to the code that makes titles.

A test should start a player's title at "57.5" and add parts summing to +3 from a start of 57. It should expect the parts, a -0.5 dropped-fraction part and no bounds part. A second test should push the value past 100 and expect a "kept within 1-100" part whose amount makes the parts add up to the move.